Starting the engine module currently loads the font configuration immediately. It enumerates the system's faces and reads ConfigFont1.cfg and ConfigFont2.cfg from the Tools folder, even for commands that never lay out text. That load should be deferred until text first needs the font table, the default faces or the text caches. When it does run, it should still use the Tools folder that was current at start, even if "${App}" has been re-registered since. Any failures during that deferred load must not disturb the caller's error records or last-error value.

Today StartModule calls Text::InitFontConfiguration() directly. That builds the font table and parses both config files up front, so every command pays for face enumeration whether or not it draws text. The cost is deliberate only for text users. I want the module start to record the request and let the first real read do the work. I'll add a StartFontConfiguration(toolsFolder) that frees any earlier state, resolves the folder to an absolute path right away with FolderPath, and sets a pending flag. State() then calls an ensure hook that runs InitFontConfiguration on the saved folder. I resolve at start rather than at load because "${App}" can be re-registered in between, and the load must follow the folder as it was named.

The lazy load happens inside some unrelated reader such as GetDefaultFace or FindFace. So its own errors, for example a missing ConfigFont2.cfg, must not leak out. I'll save the Basalt error buffer with _StoreError and the Win32 GetLastError value around the call, then restore both afterwards. FreeFontConfiguration has to clear the pending flag and the folder first, so a start followed by a free never triggers a load through its own State() call. FontConfigurationInitialised should report true while the load is pending, so callers keep treating a started configuration as live. The header comment explaining the lifecycle needs updating too.

The test should write only ConfigFont1.cfg, start the configuration, then move App to a nonexistent path. It should set a known Basalt error and last error, and check that the face name from the file is read while both error values survive unchanged. A second part should cover start followed by free: nothing initialised, an empty table, and a zero default flag.